When a document holds a line with bytes that decode to no character, editing any other word on that same line is refused, because those stray bytes would be lost. The editor should instead keep the old bytes where the text did not change and allow the save. It should refuse only when the edit itself touches or moves such a byte.

Today a changed line is re-encoded whole. LosesBytes reports a loss whenever the text contains U+FFFD and re-encoding it does not give back the old bytes. So an edit that leaves the invalid bytes alone, such as replacing 置換しない on line 3, still ends in a refusal. My plan is to write the changed line over the old one. The characters the old and new text share at their start and at their end keep the old bytes, and only the middle is encoded. To find byte boundaries I walk the old bytes in runs of 1 to 4 that each decode to one character, with a lone U+FFFD counting as one byte. If the pieces do not add up to the text, I give up. I do the same when the encoded middle would contain U+FFFD or the bytes would not read back. ISO-2022-JP is excluded because its bytes depend on shift state. A plain diff by character would ignore multibyte boundaries, which is why I reason by character ends.

The tests change in two places. The line-3 edit moves into the list of successful edits, where it must keep its invalid bytes. The refusal test needs a case that really cannot be kept: a U+FFFD moved from after 行です。 to before it, so its bytes have nowhere to go.